When one cell in a table holds a bad whole number, reading an integer through the database cursor throws at once. Then the loader has no way to note the bad row and carry on. Callers need a way to check whether a cell is a valid integer without an exception, so loaders can list every bad row. The old throwing read must still behave as it does now.

Today `DMGeral::Cursor::Inteiro(int indice)` returns 0 for a null cell. Otherwise it parses the value to a long long, through `toString().trimmed().toLongLong` on the text path. It throws `Falha` with the message "não é um número inteiro válido (campo ...)" when parsing fails or the result falls outside the int range. The loaders want to collect each bad cell per row and keep going, and for that they need the check without the throw. The code that reads `CodSv` in the Sv loader, for example, has to know whether the code is valid before it can range-check it and detect repeated codes.

I will move the parsing into `InteiroValido`, which returns `std::optional<int>`: `nullopt` on failure, 0 for null. `Inteiro` becomes a wrapper that unwraps the value or throws the same message, built from the raw cell. This way the two functions cannot drift apart. Tests should cover these cases: null gives 0; the int min and max pass; one past either bound gives `nullopt`; non-numeric text gives `nullopt`; and `Inteiro` still throws the same text.